The test statusAnswersKeepPaceBesideTheFastestLineOne is flaky on loaded machines. It compresses 45 s of session time, so a few late timers can push a gap between status answers past the compressed 3.5 s limit. When it fails, the output gives too little to tell a scheduling hiccup from a real pacing regression. The test should pass reliably under load and make failures easy to diagnose.

The test now runs with kSpeedUp at 4. That compresses 45 s into about 11 s, and the allowed gap kLongestGapMs becomes 3500/4, which is 875 ms. On a busy machine, timer lateness of a few hundred milliseconds eats most of that margin. I am halving the compression to kSpeedUp = 2, so the run lasts 22.5 s and the allowed gap is 1750 ms. That still checks the real 3.5 s requirement, scaled, but leaves room for scheduler jitter. I prefer this to widening kLongestGapMs by itself, because changing only the speed-up keeps the ratio between the gap and the requirement honest.

For diagnosis, I will log the measured longest gap against the limit with qInfo on every run. That way both passing and failing runs show how much margin is left. I am also moving the answer-count check after the gap check. A stalled run then reports the more informative gap figure first, instead of only a bare count. The count threshold, 45 / 3 - 1, stays the same. It still holds at the slower speed because the number of answers in session time is unchanged.